When a second copy of the program (or another program) holds the local database, the user gets only the engine's terse error and has no clue why. The message should say plainly that another program on this computer is using the database, and that the user should close it and open this one again.

Today databaseError turns a DatabaseError into a translated box by looking at the message text. It has one special branch for a lost connection ("UNABLE TO COMPLETE") and otherwise relies on the code's text from firebirdTexts. The embedded engine opens a local database for only one process at a time, so a second copy of the program fails with code 335545107, and nothing explains that in Portuguese. I match on the code with e.hasCode rather than on the text. The wording varies, and the code is exact. I keep the first line of the engine message through lineFrom(m, 0) and add the explanation after a blank line. I show it as a Warning, because the user can fix it and it is not an internal fault. This check comes first, before the lost-connection branch, so that it wins.

The main window now sends a startup failure without a connection to the application handler and then closes. So this text is what the user actually sees when the database is locked. A test should build a DatabaseError carrying 335545107 and assert that the box is a Warning, that it begins with the engine's first line and that it ends with the new advice. It should also check that other codes still go down the old path.